Drawing a quad from an empty texture slot behaves differently by path. The software renderer draws nothing, but the OpenGL path still binds the slot and submits the quad. Both paths should skip empty slots the same way, so the output does not depend on the backend.

Today draw_quad culls quads that lie wholly off screen and rejects slot numbers outside TEXTURE_SLOTS. Then it branches. When g_video.use_opengl is set, it binds g_texture_slots[slot].gl_name and draws, then returns. Only on the software path does it check the slot's width, height and pixels and bail out when the slot is empty. So on GL an empty slot still reaches glBindTexture, with whatever gl_name that slot holds, and the quad is submitted.

The simplest fix is to move the emptiness check above the branch, next to the range check on slot, so it applies to both paths. I could add a second copy inside the GL block instead, but one check is easier to keep in step. The check can only run after the bounds test, because it indexes g_texture_slots. The software path loses nothing, since it runs the same test earlier.

A test should draw into a never-filled slot and expect no pixels. It would also be worth checking on GL that no bind or draw call is issued. It still needs a look whether the GL upload code can leave gl_name set while pixels is null, which would make a GL-only slot appear empty under this test.